In list-style outline views on the GTK port, pressing with the left button on an editable cell's text does not do what it does on the Mac. The press should select just that row and give the view keyboard focus if it does not already have it. This keeps clicking and editing behaving the same on both platforms.

The impl class sits between the GTK TreeView and the Cocoa-style outline view interface. Today it declares an empty textFieldReceivedFocus. It does not override isFocusWithin or makeFirstResponder, so both fall back to the base defaults: no focus is reported and taking focus does nothing. The TreeView also has no hook for a press on cell text. The selection and focus logic for such a press belongs in LCocoaOutlineViewTextField::mouseDown, where it is shared and testable. The GTK side only needs to send the press there. So I declare an OnTextPressed override. It looks up the cell's text field through the delegate for that column and node and calls mouseDown. It returns early when there is no delegate.

For focus, isFocusWithin has to count an active editor as well as the widget itself. That way a press while editing does not pull focus away from the editor. makeFirstResponder just grabs the widget's focus. Tests using the fake outline view should check several cases. A press on a list view selects only that row. It takes focus exactly once when focus is not already inside the view, and never when it is. Non-editable fields, disabled fields and non-list views are left alone.